Encoding a very large but valid training program to canonical JSON writes the whole encoding before it is refused for exceeding the program size bound. A program with a million stochastic nodes, tens of megabytes, should be refused up front, with the same mismatch error, without building that output first.

Today program_canonical_json calls check_program, then creates a CanonicalWriter over a string and runs write_program_unchecked over the whole program. The test expects a program of a million nodes, which check_program accepts, to be refused by the 16 MiB bound kMaxProgramBytes. As the code stands, that refusal happens only after writing, so a far-oversized program gets fully encoded first. The list lengths alone already give a floor: each quoted node is 66 bytes and the shortest decision 38, plus one separator each. Weighting stochastic_nodes by 67 and execution_decisions by 39 and comparing against kMaxProgramBytes lets me return training_fail(mismatch()) before any writing.

I keep the bound strictly lower so nothing valid is refused early. Programs just over the limit still have to be caught after writing, once the descriptors are counted. Tests should pin the million-node case through program_content_id, a program of 250400 nodes that fails after writing, and 240000 nodes succeeding at between 240000×67 bytes and 16777216 bytes.